Several benchmark client programs each carry an identical copy of the wall-clock and CPU-time helpers, now() and cpu_seconds(). This socket-based client has the same duplicates. The timing code should live in one shared place, so that every benchmark measures elapsed and CPU time identically and a fix only has to be made once.

This client defines its own static now(), which reads CLOCK_MONOTONIC as seconds, and cpu_seconds(), which adds user and system time from getrusage(RUSAGE_SELF). The libmodbus RTU and TCP clients have byte-for-byte the same pair, and those files are already switching to a shared clocks.h. So this one should do the same: drop the local definitions and include "clocks.h" after <unistd.h>. The call sites keep using the same names, so nothing else in the file needs to change.

I leave read_all alone. It is specific to this client's socket protocol, unlike the modbus read check that the other clients now share. The <time.h> include, and probably <sys/resource.h>, may now be unneeded here, but they do no harm. I still need to check that clocks.h declares both functions in a form that works when several programs include it, and that the build finds the header from this client's directory. Success means the client compiles with no redefinition and reports the same timing output as before.